The hint-text golden test compares the whole 1024×768 frame, including the top-right corner where the level timer is drawn. A change to the timer's look breaks this hint test even though hints are unchanged. Only the hint text's own picture should decide whether this test passes.

The test runs the "hints" scenario headless, grabs a 1024×768 RGBA frame and checks it against hint_texts_in_level.png with kTolerance. Everything in that frame counts, so the level timer in the top-right corner is compared pixel for pixel too. Any change to the timer's font, position or value at grab time makes this test fail, and the failure has nothing to do with hint texts.

I'd rather not skip a region inside expectGolden, because that helper is probably shared with other tests. Instead I blank the corner in the grabbed buffer before comparing: the rightmost 160 columns of the top 120 rows become opaque black (RGB 0, alpha 255). The buffer is indexed (y*w + x)*4 + c, and w is already asserted as 1024, so the loop stays in bounds. The golden image has to be regenerated with the same black patch, or it will differ there. Afterwards the test should pass no matter what the timer draws, and should still catch changes to the hint text.